Several source and test files in the imaging and wipe code have drifted from the project's clang-format style. Some lines run past the column limit: the per-channel math in DarkenImage, the clipping calls in OverlayImage, the averaging ternary in MakeThumbnail, and long test case rows. Some continuation lines are misaligned, and some wrapped lines would now fit on one. A formatter run over these files reports changes, and any later edit to them picks up unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so future diffs show only real edits.

Running the formatter over this file changes three places. In DarkenImage, the single declaration of r, g and b is wider than the column limit. In OverlayImage, the two Intersect calls that clip the source rectangle and then the destination rectangle are wrapped in a way the formatter does not produce. In MakeThumbnail, the ternary that yields 0 when n is zero and otherwise PackWide of the averaged channels is aligned differently from how clang-format lays out a conditional whose branches do not fit on one line. Nearby files have the same kind of drift. Some parameters after a VELVIN_KERNEL function name are not aligned to the opening parenthesis. Some green-channel expressions are wrapped but now fit on one line. Some test table rows and trailing comments are too long or spaced oddly.

I will let clang-format decide the layout rather than hand-wrap these spots. Hand-wrapping would drift again the next time someone formats the file, and running the same tool everywhere keeps the files consistent with each other. I will not restructure anything to make lines shorter, for example by splitting the r, g, b declaration into three statements or pulling the clip rectangles into named locals. That would be a code change disguised as formatting. The tool's output is enough.

The risk to check is that nothing changes except whitespace. The comma-separated declaration stays a single declaration with the same initialisers. The ternary keeps the same operands and order. The Intersect arguments are unchanged, and the test case initialisers keep the same values in the same order. The existing tests, such as the darken and tint cases and the blitter per-pixel and clipping tables, should pass unchanged and act as the check. If the project runs a format check, it should report these files clean afterwards.